When a page opens a popup only to start a download and that download ends without saving, the popup stays behind as a blank, often hidden window. This happens when the user cancels the download, when it is interrupted, or when the save dialog is dismissed. Such a popup should close whenever its download ends, not only on success, so that no stray browser windows pile up.

Today the tracker reacts to Cancelled by dropping the progress window and forgetting the cancel mark. On Interrupted it drops the window and shows the failure message when needed. Neither path touches the download-only popup, so that popup is probably closed only on the success path. The manager has the same gap: when the save dialog returns nothing, it cancels the download and erases the id from m_downloadOnlyPopups, but it never closes the window. I will add a CloseDownloadOnlyPopup call on the UI interface for both terminal paths. I put it after the existing calls so the order stays open, progress, close, then cancel or failed, and the popup close comes last. On Interrupted I put it outside the conditional, because the popup must close even when no progress window was ever shown. The UI side probably does nothing for an id that has no popup, and that needs a check. In the manager I close the popup before erasing its entry.

In the unit tests, the expected call sequences for cancel and for interrupt now end with "popup N". The browser test counts top-level QWebEngineView windows, whether shown or hidden. It dismisses the save dialog, waits for the popup to appear and then go away, and checks that the folder is still empty. The existing blob test now requires the count to reach zero instead of merely no visible views.